With "process emails from existing callers only" on, whether a sender counts as a known caller, and where the case confirmation goes, should both use the same sender address the caller list is keyed by. Today they can disagree, so a known caller's mail may go unprocessed. Intake balloons also should not depend on the silent window.

There are two sender helpers today. SenderReplyAddress returns the SMTP address, or the plain address when the SMTP address is empty. SenderCallerAddress also falls back to the plain address when the SMTP address holds ";" or has no "@". IsExistingCaller and SendConfirmationEmail both use the reply form. So when the SMTP field is malformed, the caller-list lookup probably misses a caller who is there under their proper address, and the confirmation goes to an odd address. Keeping two near-identical rules is the root of the drift. I will drop SenderReplyAddress, route both callers through SenderCallerAddress, and update the header comments to say that this one address serves the lookup and the confirmation. A test should show that a stranger's mail stays in "Unprocessed Emails", while a known caller's mail makes case 1.

In the intake support file, ShowBalloon currently checks for the add-in and its SilentWindow, then pops the balloon through that window. I want it to ask the connected add-in directly, so intake no longer needs the frmSilent include. ZFO_M then has to offer PopupSystrayBalloonInteractive itself. Whether it still shows nothing when no silent window exists needs checking on the add-in side.